The helper that raises an "invalid refinement argument" error is written out again and again, once per module, in the string, block, series, sort and set-operation code. Each copy interns the word and raises the same error. The copies can drift apart. They should be a single shared helper that every caller uses, and the error must stay exactly the same.

Right now several modules each carry their own `bad_refine`. Most live in anonymous namespaces, but the one in `block` is an ordinary namespace function, and two are reached qualified as `block::bad_refine` and `string::bad_refine`. Each one interns the refinement name as a word and calls `error::raise(Err::script_invalid_refine_arg, &word, value)`. Not every copy is marked `[[noreturn]]`; the one in `block` isn't. In this file, `set_size` calls an unqualified `bad_refine` for a non-integer skip or one below 1. It probably resolves to the copy in the block search internals, which is fragile.

I'd rather not pick one copy and export it, because that would tie everything to an arbitrary module. Instead I'll put one `[[noreturn]]` `error::raise_bad_refine` in the shared support header, include it here, and switch every caller over. The local definitions then go away. I still need to check that no remaining caller refers to a qualified old name. A test should confirm that a bad skip or part value still raises script_invalid_refine_arg, with the refinement word and the offending value as its arguments.